When the game's folder lock is already held, a second launch reports only "held by another process (it locks …)". It does this even when a running process has also left a claim link beside the lock, a link that names that process's pid and host. The player is then told nothing about which process to end. When the lock holder has named itself in a link and that process is alive, the message should name it by pid, the same as it does when there is only a link.

Right now, when `lockFolder` fails and the outcome is `Outcome::Held`, `claimOn` sets `attempt.holder` to a bare `Seen::Lock` holder. That holder has only the folder path, with an empty link, host and pid 0. It does this even if the holder wrote a claim link beside its lock. The launcher then prints its generic "it locks …" text, while the link-only path already prints the process by pid through `holderNamed`. I'll give the held case its own step. It gets `thisProcessIdentity()`, asks `judgeClaimLink(folder, self)` about the link, and returns `holderNamed` only when the judgment is `Who::Running`. In every other case, including a missing identity, an absent or stale link, or a link that names a process that is gone, it falls back to the bare lock holder as before. That way an old link never names a dead pid.

The launcher's message picks its wording from `holder.seen`, so a `Seen::Link` holder now gets the pid wording with no other change. The claim test has to keep covering the plain-lock text. That means deleting `claim.link` after `FolderClaim::take`, since our own claim makes one. That case stands for a holder of a version that made no link. The linked case should also pin down the "no answer" reason when a socket listens but never replies.